Several test files each define their own identical do-nothing Reporter, which they use when a test does not care what gets reported. The copies can drift apart and have to be repeated in every new test. Tests should share one silent reporter from the common test support code.

Right now the Session test, the page CSS differential test and the library code tests each carry a private QuietReporter in an anonymous namespace. Each one overrides consoleLine and showAlert with empty bodies. The copies are identical, and they exist only because each test needs a Reporter to hand to Session or to the library code and ignores the output. The shared test helper header already holds IsolatedHome, readText, writeText and sampleStyle in orlavine::testing, so a quiet reporter fits there with a short comment saying it is for tests that do not look at what is reported.

That header has to include model/reporter.h so the class can derive from Reporter. Each local copy then goes away, and each use becomes testing::QuietReporter. Those uses are the one reporter both Sessions here share, the differential loop, and the three LibraryCode tests. Nothing about what the tests check changes. They should compile and pass as before. Some other test file may still define a local QuietReporter, and it needs a search so no copy is left behind.